Today `kivtool fetch URL [FILE]` can only trust the certificate authorities the system already knows. That makes it hard to fetch from a test or private server whose certificate comes from our own authority. The user should be able to give `--ca-file CA.pem` to fetch, the same way as to update. Where that cannot be honoured, fetch should say so rather than silently ignore it.

Right now fetchCommand accepts exactly one or two positional words, the URL and an optional output file. It calls httpGetToMemory or httpGetToFile with no transfer settings, so the request always uses the default trust roots. To support a CA file I copy the given args and pull out "--ca-file VALUE" with takeOption. That lets the option appear anywhere, and the usual one-or-two positional count check runs on what is left. takeOption returns false when the flag is the last word, and that case should be a usage error. I check caFileUsable before starting any transfer. On Windows the system store always decides, so a given CA file should fail with a message instead of being dropped. The path goes into TransferOptions.caFile and is passed to both the memory and file paths.

The usage text must grow to "fetch URL [FILE] [--ca-file CA.pem]", and the command table's synopsis needs the same text. A test should check a few things. The flag works in any position. A trailing flag with no value gives a usage error. An empty caFile leaves behaviour unchanged, though caFileUsable's handling of an empty value still needs a look. A rejected CA file exits with kExitFailed.